The command-line front end withholds several facts that the flash run needs. The run cannot tell how wide stderr is, so its progress output cannot fit the terminal. It never learns about a trace requested through KELVO_TRACE, because that value is silently folded into the driver choice. It cannot reach the real cable behind a board's serial, and it has no count of lost receive bytes to report. The front end should pass all of these to the run. The run can then decide tracing and diagnostics itself, and tests can check the same paths on simulated cables.

Today `main` builds a `makeDriver` lambda that falls back to the `KELVO_TRACE` path when no trace path is passed in. If the resulting path is empty it makes an untraced `TracedCable`. Otherwise it opens the shared `TraceWriter` on first use and makes a traced cable for the serial. `RunFlash` therefore never sees the environment value, and it cannot say whether tracing came from the command line or the environment. The environment it receives also lacks stderr's width, any way back to a serial's real cable, and an overrun count.

I am moving the environment lookup out of the lambda and passing it as a plain string field. `makeDriver` then traces only when the run hands it an explicit path, and `RunFlash` owns the precedence rule. For the cable, I keep a map from serial to the `TracedCable` in `main` and expose a callback that returns its `Cable()`, or null for an unknown serial. Storing pointers is fine because `cables` is a `std::deque` and `emplace_back` keeps existing elements where they are. If a serial is made twice, the map holds the last cable, which matches how the simulated harness tracks links. The driver does not count lost bytes yet, so the overrun callback returns 0 and says so. `holdSession` stays empty here for now.

For width I query `TIOCGWINSZ` on stderr. When the ioctl fails or reports zero columns, I fall back to 80, so the value is defined even when stderr is not a terminal. `errorIsTerminal` still comes from `isatty`. The includes need `sys/ioctl.h` and `map`, and I am sorting the project headers while I am there.

The simulated harness has to supply the new fields. It gains an `errorColumns` setting and derives `errorIsTerminal` from whether that setting is positive. It also gets a `holdSession` hook that stands in for the logind inhibitor, and it passes an empty trace string with no cable or overrun callbacks. Tests should pin down that the environment trace is used only when no explicit path is given, and that output adapts to the configured width. They should also check that the session hold is taken for the flash and released afterward.